When another program is writing to the database file, saving a change fails at once with "database is locked". This happens even though connections are meant to wait for another writer up to the busy time-out. A save that reads before it writes never gets that wait. The user loses the edit and sees a raw store error. A start blocked by a writer also gets a generic error. Saves should wait for the other writer, with a wait cursor shown during a longer wait. When the lock never comes, start and save should say plainly that another program is writing.

Today `Database::begin()` takes no arguments. Every transaction probably starts deferred, so it takes only a read lock and tries to upgrade when it first writes. Most saves read something first. If another connection holds the write lock at that point, SQLite returns SQLITE_BUSY straight away rather than calling the busy handler, because waiting could deadlock. So `BusyTimeout` does nothing for exactly the case it was meant for. Start-up failures also go through `fail()` with one general message, whatever the cause.

I'll have writing transactions take the write lock when they begin, with a new `beginImmediate()`. SQLite's own busy handler then waits up to the time-out, and I don't need a retry loop of my own. Transactions that only read, like `nextCertificationNumber`, must stay deferred so they wait for nobody. For that, `begin()` and `Transaction` get an access kind that defaults to write. The enum sits in transaction.h, and this header needs it for the default argument, so the forward declaration becomes an include. In the GUI thread a wait can block the window for many seconds. After a short moment I'll set the wait cursor and emit `waitingForWriter(true)`, then `false` once the lock is held or the wait gives up; other threads get neither. Busy and locked errors are recognised by the low byte of the native code, 5 or 6, so extended codes count too. `failStart()` turns them into a "another program is writing" message at start-up, and a matching message covers saves.

The 30-second time-out would make tests far too slow, so the time-out must be settable for connections opened afterwards, with 0 or less restoring the default. The test should have another connection hold the write lock for a while, then run every register's save. Each save should succeed after waiting, report the wait with the wait cursor shown, and show no error window.